Choosing Quantum compression for a folder gives nothing today: the packer's encoder factory knows only stored and MSZIP, so a Quantum request gets no encoder. The packer needs to produce Quantum-compressed folders, matching the Quantum support being added on the decoding side, and it must refuse window sizes that Quantum does not support.

Right now MakeFolderEncoder switches on choice.kind and builds a StoredEncoder for kDecoderStored or an MszipEncoder for kDecoderMszip. Any other kind, Quantum included, falls through to default and returns nullptr. The decoder dispatch is gaining Quantum cases for create, decompress, reset and destroy, where create passes a window size taken from the compression type. The packer therefore needs the matching encoder, or it can never write a folder that the decoder can read.

I will add a kDecoderQuantum case that builds a QuantumEncoder from choice.windowBits, which means including packer/quantum_encoder.h. Unlike stored and MSZIP, Quantum depends on a window size, so I check it against kQuantumMinWindow and kQuantumMaxWindow and return nullptr when it falls outside. That reuses the null result callers already receive for unsupported kinds, and it keeps the range check out of the encoder's constructor. Tests should cover both boundary values, the values just outside them returning null, and a Quantum folder that round-trips through the decoder.